When saving a project with "Save as", the name picked in the dialog gets ".prj" added afterwards. So an existing file can be overwritten without any question, or the dialog asks about a different file than the one that is really written. Users need to be asked exactly about the file that will be replaced.

Right now the Qt save dialog in QtUserInterface::SaveFileDialog sets accept mode, file mode, default suffix and the selected file name. It never touches the overwrite-confirmation option, so Qt confirms on the name as typed. The project's Save as then completes that name with CompleteProjectFileName. "precious.txt" can become precious.prj and replace it silently. Setting a default suffix alone can't fix this, because the completion happens after the dialog. So the question has to move to the caller, which knows the final name. I'm adding askBeforeReplacing to FileDialogSpec, defaulting to true so other save dialogs keep asking. The dialog gets DontConfirmOverwrite when that flag is false.

The project dialog spec turns the flag off. Saveas1Click then checks whether the completed name exists and asks Yes/No, returning false on anything but Yes. A test should open the real dialog with the flag both off and on, reject it, and check that the object name is still "SaveDlg", that the confirm option matches the flag, and that the starting folder is the initial directory.